The function blocks of a project are only half there. Opening a project puts one tree item per block into the tree, but no editor and no tab. The tree's new, rename, remove and export commands, the editor and compile-message view toggles, copy/cut/paste, help, note editing, the element-use list and the parameter check do little or nothing. Function blocks should work fully: every block read gets its item, editor and tab. Removing a block keeps the CALLM references in all programs consistent. Export writes .tvc files. The view toggles show and hide their windows. The edit commands act on the canvases.

Today the only helper the main window declares for the function blocks read with a project is addProjectMacroItems, which walks g_functionBlocks and hangs a QTreeWidgetItem per record under macroRootItem or projectItem. That is all an opened project gets. The tree slots (newMarcoSlot, renameMarcoSlot, removeMarcoSlot, macroExport and the rest) are documented as reaching operations owned elsewhere, with only their least forms in MainWindowTreeHooks.cpp. The view actions action_edit and action_complie are created in initMacroViews but never connected. So the tree is a list of names with no working commands behind it.

I want to put the real function-block logic into its own sources, which the header comment names: MainWindowMacroCommands.cpp, MainWindowMacroExport.cpp and MainWindowCallmRefs.cpp. That keeps it out of the tree hooks. The header needs the declarations they share. addMacroItems replaces addProjectMacroItems and does the whole job after a read: the editor window, plus an item, editor and tab per record. I update openProjectFile to call it, delete the old definition from the project-documents file and trim that file's comment. addMacroTreeItem names a new block "Fun" plus the first free number from macroCounter. removeMacroBlock takes a block out of the tree, editors, tabs and records together, because macroEditors and macroItems are indexed in parallel. openMacroCodeTab already refuses a position past either list. I keep macroHighlighter, the highlighter of the newest editor, and set it in openMacroCodeTab and addMacroCodeTab. I hold the export dialog in a QPointer so a dialog that is closed and deleted leaves no dangling pointer; whether QPointer is already included here needs a look. The element-use dialog is a plain pointer made on first use.

The delicate part is CALLM numbering. Programs refer to blocks by 1-based position, so removing block k must shift every reference above k down by one. References that named the removed block must become -1 instead of silently pointing at its neighbour. A rename only needs a repaint. I put both cases behind one renumberCallmRefs(newName, oldName, block) so they cannot drift apart. recountElementUses, applyMonitorValues and storeElementComments cover the use table, the serial link's monitored values and the operand comments. Each walks cells and operands and shares nothing else.

The edit and view slots follow from that. I connect action_edit and action_complie explicitly in initMacroViews and add them to the window. Their slots use on_…_triggered names, so I have to check that connectSlotsByName never also runs over these objects, or each toggle would fire twice. Copy, cut, paste, help and note editing get slots whose bodies go in MainWindowEdit.cpp. The canvas's multi-cell clearing becomes reusable for cut. The parameter check only shows its form, because its result has no use yet. When addMacroCodeTab runs after the editor window was closed and reopened, the older blocks need their editors back first so that editor i stays block i. After a project loads, the compile dock and the macro subwindow start hidden.

A test should open a project with three blocks and check three items, editors and tabs. It should remove block 2 and check that CALLM 3 becomes 2, CALLM 1 stays 1 and a CALLM naming the removed block becomes -1. It should check that exporting to a folder writes name plus ".tvc", and that a refused or cancelled export stops the run.